A few of the fault and process tests are harder to read than they need to be, and one waits on the wrong signal. The started-program test's script writes to a temporary file and renames it, and the test only waits for the file to exist. It should simply wait until the program has written exactly what it is expected to say. The instance-lock test rebuilds the same constant every round and has a long child body. The damaged-file test also checks section separation, which is not its subject. Each test should check only what its name says.

The started-program test drops a shell script with a hostile name into a bin folder and starts it through QtDesktop::StartProgram. The script prints its argument count and $0 into started.tmp, then moves that file to started with mv. The test polls until home.Stat("bin/started") is true and then compares the text once. The rename exists only so that the file's existence means its content is complete. That puts a second command, mv, into the very script whose point is that nothing else runs, and it makes the wait depend on a detail of the script rather than on the outcome.

I'd rather wait on the outcome itself. I'll compute the expected text once as `said`: a zero for no arguments, then the program's own full path. The script can write straight to started, and the loop can poll until home.Text("bin/started") equals `said`, still within the same 10-second bound in 10 ms steps. A half-written file then just means another round of polling, not a false failure. The final EXPECT_EQ compares against the same `said`, so a timeout still reports what actually arrived. The entry count of 2 still holds, because the script now leaves only the program and started in the folder. It never creates a tmp file, so nothing extra can appear there.

In the damaged-file test, the last check reads ShowSplash from an "Other" section and expects nothing, with the note "sections are apart". That is a claim about section handling, not about reading a damaged file as far as it goes or about a save changing only one line. I'm dropping it from this test. Whether section separation is pinned down elsewhere still needs a look before I rely on that.

In the instance-lock test, the array of leftover lock contents (empty, a garbage string with an embedded NUL built with an explicit length of 10, and "1\n") is constant, so it belongs before the round loop. The fourth case, round % 4 == 3, still leaves the file as the previous owner left it. The forked child currently reads the go byte into one variable, builds qt::InstanceLock, picks 'r' or 'o', writes it and pauses. I'll make the body more compact: build the lock, then read the go byte into the answer buffer, write "r" or "o" depending on HeldElsewhere(), pause on success, and otherwise _exit(1).

That reorders construction before the wait. Whether both starts still meet at the same moment depends on where InstanceLock actually takes the lock, in the constructor or when HeldElsewhere is asked. I need to confirm that against the class before settling the order, because the test's name promises a simultaneous race. If the constructor takes the lock, it has to come after the go byte.

This sits alongside a wider tidy-up of these tests. The kill-during-save test gets a SCOPED_TRACE per round instead of repeating mode and round in each message, and SaveIn becomes a single scan for the first number. What these tests must keep pinning down is unchanged. The started program sees no arguments and its own path, and no shell side files appear in the folder. A bogus program path is refused. In every round exactly one of two simultaneous starts becomes the owner, whatever the lock file held.